When an undo record is completed for a large run, every tag the run writes needs the hash of the tag block it will leave behind. Today these hashes are made one entry after another on a single thread. On runs with thousands of tagged files this step is slow and holds up the start of the run. The wanted outcome is that completing a large record spreads this hashing across more than one core. Every entry must get the same hash it gets now, and small records must not pay any extra cost.

CompleteRecord makes one pass over record.rows and does two jobs in it. For each entry it fills in inode_kept, looking at the disk once per device through kept_by_device. For entries whose row is a file with TagFlag set and a block on hand, it computes after_hash with UpdatedBlockHash and sets has_after. The inode part shares the map across entries and touches the disk, so it has to stay sequential. The hashing touches only its own entry and reads EntryTable, so it can run in parallel.

I'll split the loop in two. The first pass keeps the device lookup, and it now reads the FileEntry only when a device is seen for the first time. The second pass hashes over index ranges through record.rows.Slot(k). When SecondThreadPays(count) says it is worth it, the two halves, [0, count/2) and [count/2, count), run through RunInTwoParts, the same helper the preflight's CheckRenames uses. Otherwise the whole range runs inline. Each thread writes only its own slots, and run is only read, so no locking is needed. I need to confirm that Slot gives stable references into the rows and that UpdatedBlockHash has no shared state.

For the test, the existing large-capture test should grow past kItemsForASecondThread, so 1500 items become 4500, and it should assert that the row count really exceeds that threshold. For every row it should check that has_after matches TagFlag and, where has_after is set, that after_hash equals UpdatedBlockHash computed directly. That pins down that both halves are covered and that no entry at the split point is missed.